The gait dialog tests spell out the same sequences of button clicks and name setups one call per line: two clicks per case, two table names that differ only by a number, and four clicks in the test that runs without the control. The fixture for that test is also declared more verbosely than it needs to be, and the includes list a header the tests probably don't use. The tests should read compactly, in the same style as the neighbouring pose and transport dialog tests. Nothing they check should change.

Right now each test drives the dialogs with one Named(...)->click() call per button. In the insert/remove case loop that means clicking c.step and then c.button. In the without-control test it means Insert and OK on the gait dialog, then Head 3 and OK on the pose dialog. The sequence test sets two NameTable entries by hand: 2 becomes "Walk step 1" and 3 becomes "Walk step 2". All of this works. It is just long, and the sibling pose and transport tests are moving to loops over button names, so this file should match them.

I'll write each click run as a short range-for over a braced list of const char* names. Order is what matters here. Insert or remove has to follow the step selection, and OK has to come last, and a braced initializer list keeps that order. Both NameTable entries follow one rule: gene n is named "Walk step " plus n minus one. So a loop over {2, 3} with std::to_string gives exactly the same two strings. I'm not going to fold the Apply and Cancel/OK decision into the loop, because it depends on c.cancel and reads more clearly on its own line.

WithoutControlTest only forwards false to the EditDialogTest constructor. A struct inherits publicly by default, so writing it that way drops the explicit public base and the protected label. The constructor becomes public, which makes no difference to TEST_F. The include of <cmath> probably serves nothing in this file now. I'll swap it for <cstdlib>, but I still need to check which standard functions the file actually calls, so the include list matches what is used.

No assertion changes. Every EXPECT stays as it is: Apply enabled, the applied gene bytes, GeneAt(1)->data[2] equal to 2, the pose string "231000222220111", and two undo steps. So the check is that the suite still passes unchanged. If a loop reordered or dropped a click, the undo count or the gene bytes would come out wrong, so those existing expectations already pin the behaviour down.